The side-by-side maze frame benchmark reports each renderer's wall time per frame and its main thread's CPU time. On a machine busy with other work, the wall times swing from run to run, and the main-thread CPU time misses work done on the renderer's own threads. That makes it hard to judge whether a change to the media layer's GL driver, such as how it batches textured quads, really saves work. The benchmark should also report, per frame and for each side, the CPU time used by all of the process's threads. The header comment should say what each number covers and what it leaves out.

Today BM_MazeFrameSideBySide alternates frames between the media layer and the SDL renderer, making each one's context current before its clock starts. For each frame it adds up Now() wall time and ThreadCpu(), which reads CLOCK_THREAD_CPUTIME_ID. It reports fps for both, the ratio of media to SDL wall time, media_ms and sdl_ms, and media_main_ms and sdl_main_ms from the thread clock.

The trouble is measuring small driver changes, like drawing white, fully opaque textured quads in GL_REPLACE mode instead of GL_MODULATE. Wall time picks up whatever else the machine is doing. Main-thread CPU time is steadier, but a GL driver can do much of its work on threads of its own. Those threads are still inside our process, so the thread clock never counts them. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, renderer threads included. It still misses the X server's work on presenting, which runs in another process, and the header comment should say that plainly so nobody reads the new number as the full cost.

I'll turn the timer into a small Cpu(clockid_t) helper and keep ThreadCpu and ProcessCpu as one-line wrappers, so the existing call sites keep reading naturally. I could have called clock_gettime inline at each use, but the helper keeps the conversion from timespec to seconds in one place. The wall clock Now() stays as it is. I considered dropping the main-thread figure in favour of the process figure, but keeping both shows how much work the renderer hands off to other threads. The existing counter names media_main_ms and sdl_main_ms keep their meaning, and media_cpu_ms and sdl_cpu_ms are added next to them.

To avoid confusion, the accumulators get renamed: media_cpu and sdl_cpu become media_main and sdl_main, and media_all and sdl_all are added. Every accumulator starts at zero. Each frame samples the wall, thread and process clocks together just before drawing and again just after the flip or present, so all three cover the same stretch of work. The order of the clock reads matters a little, because the process clock also counts the time spent reading the thread clock. That cost is tiny and the same for both sides, so the ratio is unaffected. Everything is divided by state.iterations() as before, and the output is in milliseconds like the other per-frame counters.

One case to watch is the process clock also charging work from threads that run while the other renderer's frame is being timed. Because frames alternate within one loop, any such background work lands on both sides in roughly equal shares, which is acceptable for a comparison. The process clock will normally read at least as high as the thread clock for the same interval. If a report ever shows cpu_ms below main_ms, the measurement code is wrong.

As a check, sdl_cpu_ms and media_cpu_ms should come out at or above their main counterparts on every run. Across repeated runs on a loaded machine, the CPU counters should vary less than the ms counters. differing_px is computed before the timed loop, so it should stay unchanged, and it still confirms that the plain-texture path renders the same pixels.